dravik-cli has no way to report which release it is, so anyone writing a bug report or question has to guess. The tool should answer `dravik-cli --version` by printing its version and exiting successfully, and its help text should list that usage.

Right now main in dravik-cli takes the first argument as the command. It answers --help, -h and help by printing kHelp to stdout and returning 0, and it hands anything else to the subcommands. Nothing reports the release, and the about text still says a fixed "Wersja 1.0". The fix is to read the version from one shared place, so the CLI, the about boxes and velmora-cli all give the same number. I'll use the shared common::cli::versionText helper, passing the program name "dravik-cli". Its output should go through std::fputs of the UTF-8 bytes, matching how kHelp is printed here. I won't format a string locally.

The check has to run right after takeFirst and before the help branch, and it returns 0. Only a leading --version counts. I won't also treat --version as a subcommand option, because velmora only does that for --help. The help text gets a "dravik-cli --version" line. A test should run the binary with --version and check the exit code and that stdout carries the program name and the project version.